When the user presses Cancel while a direct label job is going out and then confirms, the label still prints. The report says the job was cancelled, but the printer receives the print command anyway. A confirmed cancel should stop the job before its print command, so no label comes out. Declining the question should still let the label print. The window tests should hold both outcomes.

Today the window test for Cancel during a job checks that the report says "인쇄를 취소했습니다." only when the answer is kGtkCancel. It also checks that the port is closed at OK. It then asserts that "P1\r\n" turns up in the serial output whatever the answer was. That assertion encodes the fault: the job asks, but the print command goes out even when the user confirms the cancel. I want the job to put its question before it sends the print command and to leave the command out when the cancel is confirmed.

In this test I swap the unconditional find for printer.WaitForEnding("P1\r\n", …) and compare the result with answer == kGtkOk. The wait is 3000 ms when P1 is expected and 300 ms when its absence is being shown, which keeps the negative case short. The label lines themselves (kLabelLines) must still reach the printer in both cases, because the cancel lands after the body went out. A new serial test stalls the line with XOFF, presses Cancel, then sends XON. It checks that nothing past the label lines is sent, that exactly one question is asked, and that the report ends with the cancelled message.